Each reader driver test fixture wires every reader callback into its own list of event texts by hand. The SL10 and SLU4x fixtures repeat nearly the same block of lambdas. The two copies already differ in small ways, and they will drift further. The test support code should offer one shared way to record a reader's events, so that every fixture produces the same event texts.

Today the SL10 fixture's SetUp assigns lambdas to OnReadedBadge, OnChangedBadgeStatus, OnBadCRCData, OnFailReadBadge, OnBadInsertBadge, OnTimeout, OnRestore and OnError. Each one pushes a short text such as "read " plus the badge text, "status N", "badcrc" or "error " plus the message. The SLU4x fixture's Make has almost the same block, with two differences. It passes the badge through Printable, and it has no status handler. I plan to move this into one support function, test::RecordReaderEvents, which takes a TCustomBadgeReader and the events vector. The text formats then live in one place. I prefer this to a shared fixture base class because SLU4x builds its reader inside a template Make, not in SetUp.

The badge rendering is the one real difference, so the function takes an optional BadgeShow. When it is empty, the raw text is shown, as SL10 does now, and SLU4x passes Printable. Status changes are the edge case. SL10 relies on "status N" entries, so the helper has to record them. If the SLU4x readers fire that event, their expected sequences probably gain entries, and that needs a look. The tests should still pin down the exact strings "read …", "status …", "badcrc", "fail", "badinsert", "timeout", "restore" and "error …". The existing sequence assertions do that once they pass unchanged.